With "restart on edit" turned on, an edit that triggers a restart brings the play window forward and takes the keyboard focus. Someone typing a level title finds the second half of the word going to the game instead of the text box. A play window that has been closed also needs to stay stopped even after pause is toggled. Checkpoints are wanted: take one while playing, then play from it later. The Play menu has grown beyond what the main form should carry, so it should live on its own, and the main form should still hand out the play window.

Today TForm1 owns the whole Play menu. It declares PlayGame1Click, Pause1Click, ResetSpectrum1Click, RestartOnEdit1Click, ChooseRom1Click and SaveScreenshot1Click, plus buildPlayMenu and openPlayWindow, a PlayWindow* member, and six QAction pointers. The focus bug starts in PlayWindow: its restart timer calls playGame, and playGame shows, raises and activates the window every time. In PlayWindow I'll separate placing and showing the window from starting a session. An edit-driven restart should only restart the session when the window is visible, and it should leave the window and the focus alone. Checkpoints bring new menu actions (take one, play from one), and more actions would make the main form's header and its Play source file keep growing.

So I'm moving the menu and its window into a separate PlayMenu object. buildMenu creates it, passing the form, the document, the dialogs and a callback to finishDrags. The form keeps only a PlayMenu* playMenu_. playWindow() stays public because the tests reach the window through e.form->playWindow(), but it becomes out of line and forwards to the menu. It returns nullptr if the menu hasn't been built yet. I considered keeping the slots on TForm1 and adding checkpoint slots beside them, but that adds more QAction pointers and more header churn for something the form doesn't otherwise touch. The header comment that names MainFormPlay.cpp has to point to the new home, and that file probably goes away. The destructor now deletes playMenu_ where it used to delete playWindow_, and it still does this before disconnecting the children.

The tests should pin several things down. After an edit-triggered restart, typing continues into the focused QLineEdit with the full text intact, and the play window is not active. A closed play window's frame count stays still across pause toggles and taking a checkpoint, and playing from a checkpoint brings the window back with the checkpoint named in the status text. Keys map by their physical place, so an AZERTY "a" key presses the Spectrum's Q.